The help text for `tav token rotate` and `tav token revoke` spells out the confirmation behaviour by hand: it prompts on a terminal, `--yes` is needed in scripts, and with `--no-input` or no terminal it exits 2. Other destructive commands describe the same rules. These copies can drift apart. The paragraph should read the same across all confirming commands and sit in a consistent place in each help text.

Right now newRotate and newRevoke each hard-code a two-line paragraph about confirmation. It says tav asks on a terminal, that scripts pass --yes, and that with --no-input or without a terminal and no --yes the command exits 2 and rotates, or revokes, nothing. Only the final verb phrase differs. The same wording probably appears elsewhere too. The package-delete row already builds it with a Confirmation("deletes nothing") helper, so a shared generator fits. I'll add cmdutil/confirm.h with cmdutil::ConfirmationHelp(phrase), include it here, and concatenate the result into each Long string. In rotate the paragraph is the last one, so the help text ends with the helper's output. In revoke it sits in the middle, so I append "\n" "\n" after it to keep the blank line before the note about revoking tav's own signing token (exit code 4).

One edge case is newlines. The old rotate text had no trailing newline and revoke's did. The helper should return the text without a trailing newline, which is why revoke adds the separator itself. Because the string starts as a literal, the concatenation needs a std::string on one side. Putting "\n" + the helper result satisfies that. In the package-delete row I'm also moving the confirmation sentence after "The delete cannot be undone." so the ordering matches. A test should check that the rotate and revoke help strings contain the exact shared paragraph with the right verb, and that revoke keeps its blank-line separation.